When one account reads on two computers, opening a book on the second computer ignores where the reader got to on the first. A later place synced from another computer should be offered when the book opens, not jumped to. The offer should make clear that it comes from another computer, and its button should take the reader there.

Today `ReaderResume::bookOpened` only asks `m_db.readingPosition` for this computer's own saved place and offers it with `ResumeOfferText`. A place synced from another computer never reaches the resume bar. I will ask `m_db.sync().remotePositionAhead` for the path and let a result replace the local place. When `resumeNow` is set, probably meaning a book reopened by itself, I will skip that lookup so it goes back to this computer's own place. I offer the remote place rather than jumping to it because the reader may want to stay where they are. The existing bar already handles "offer, then go on click", so it only needs different wording: 在另一台电脑上读到：chapter title and percent. The chapter title is still taken from this copy's own entries, since the two files can lie at different paths.

The window test has to set up the whole path. It enables sync, stores a fingerprint for the book so the position can be keyed by content, and applies a position item from the server for chapter 5 stamped now. Then it opens the book. The test should check that the reader still shows chapter 1, that the bar appears with exactly the new text, including chapter 5's title and `progressPercent`, and that clicking `resumeButton` shows chapter 5.